The search results list depends on the editor module for its printing, print/save dialogs and file filter conversion, even though these are generic UI helpers. That couples search to editor. Shared printing and dialog support should live in a common UI layer so both modules use it without that cross-dependency.

Today TEditForm includes "editor/gui/textprinter.h" and builds an unqualified TextPrinter from m_dialogs.printer(). The search side's ResultListActions reaches into the editor too. It uses editor::TextPrinter, editor::FrameDialogs and editor::qtNameFilters. None of these is editor-specific: they print a QStringList in a font, run a print dialog that picks the whole text or the selection, and turn a Windows-style filter string into Qt name filters. So I'm moving the printer into ui as ui::TextPrinter, with its header at ui/textprinter.h. Search then depends on ui::SavePrintDialogs instead of editor::FrameDialogs.

In this file the change is only the include path and the ui:: qualification. The print flow stays as it is: the selection is prefixed with a space, and on failure it calls ui::showFailure with errorString(). I still need to confirm that FrameDialogs can act as a ui::SavePrintDialogs wherever the editor hands its dialogs to ResultListActions, probably through inheritance. The build files also need the moved sources. A test should check that printing the selection or the full list gives the same lines as before.